When a report has an outer group that keeps together, an inner group, and a master data band that keeps its last record with the data footer, the page footer totals can come out wrong. This happens when that last record moves with the footer to the next page. The SUM and COUNT in the page footer should match the records the page actually shows. That includes records from the kept groups laid out before the move. Wrong per-page totals make printed reports untrustworthy.

The engine already relocates blocks in two cases. One is a kept group that does not fit and is moved whole to a new page. The other is a last record that goes down with its data footer when the footer no longer fits. Each move has to shift the page-footer aggregates: what was counted on the old page comes off it and goes onto the new one. In this case both mechanisms apply, one after the other. The third group's last record and the footer no longer fit on the second page, so they move, and the kept-group bookkeeping from earlier on that page is probably lost or counted twice. The likely cause is that the keep-footer relocation rebuilds page totals only from the rows it moves and ignores the aggregate state that the group keep already adjusted. The fix needs to find where those two paths meet, so that each page's accumulators reflect exactly what remains printed there.

I prefer reconciling the accumulators at the point of relocation over recomputing totals after the fact from printed objects. The engine evaluates page-footer expressions as it goes, so a correction afterwards would not reach text that has already been rendered.

The test should build this exact layout. Paper height 113 leaves 407 units. There are three groups of 5, 5 and 3 records, each record 40 high. The outer group keeps together, an inner group condition is set, and the master keeps its footer. The page footer prints SUM of N and COUNT of the records. Then the test checks every page rather than just the one that moved. For each page, it sums the values of the printed "r" memos, counts them, and compares that with the footer text. It also requires at least three pages and all 13 records judged, so that the move really happens.